Every sector read opens the volume and closes it again. A long copy done in many chunks, or a run of single-sector reads, therefore pays for an open and a close each time. The drive should stay open across reads. A drive that is chosen again, replaced or removed must still be read as it is now, never from a stale handle.

Right now the Platform contract says ReadVolume opens, reads and closes on every call. MemoryPlatform mirrors that by bumping Opens and Closes around each read, and the sector copy tests assert Opens == Closes. I want the platform to keep the last-read drive's source open and close it only when another drive is read or when ReleaseVolumes is called. Choosing a drive calls ReleaseVolumes, so a re-selected drive is reopened. I'm doing this inside the platform rather than having the copy code hold a handle, because SectorReader and the copy should stay unaware of handles. The system platforms can then share one rule.

Edge cases: a source that fails its open while it is kept must drop the kept handle. Replacing or removing a drive must close it, which is like a medium change. The copy tests now expect Opens == Closes + 1, since the drive stays open after a whole copy, whether chunked or with failed chunks. A SectorReader test should check that reads reuse one open, that reading D closes C, and that SelectDrive closes and reopens. The probe's read count changes to 18 with the new reads past the cache. That count needs checking.